Unmasking synthetic ids in a query is slow when many element ids have to be translated to their holders. Today each id is looked up in the paged id map one at a time, and because holders of a small index are spread over the whole id range, every lookup tends to stall on its own cache miss. Translating large sets of ids should be noticeably faster and give exactly the same results.

Today `PagedIdMap::find` resolves one key through `slot_of` and reads the slot right away. `unmask_ids` walks the synthetic bitmap with `for_each`, calls `find` per element, and pushes holders into a 1024-entry buffer that it flushes into `translated`. When keys are scattered, each read is probably a separate cache miss, and the misses come one after another. I want a block lookup in the map. For up to 256 keys at a time it computes every slot and issues `__builtin_prefetch` on the non-null ones, then reads them all in a second pass. That way the misses overlap. I prefer this to prefetching inside the caller, because only the map knows its page layout. A null slot (page or block never allocated) must still give `kNone`.

The caller then switches to `for_each_block`. It fills a buffer sized to `Bitmap::kBlock` with `find_many`, drops `kNone` entries with `std::remove`, and adds the rest. The trailing flush goes away. The test should compare `find_many` with `find` key by key. It should cover more than one block, unallocated regions and 0xFFFFFFFF, and prefill the output with a sentinel so that any unwritten entry shows up.